Requests for a NIC's PHY and connector records still run their native/tool work synchronously on whatever thread calls them. On a web-server worker, that thread cannot serve other clients while flint, mlxvpd or similar lookups run. Function and port lookups already yield while native work proceeds. PHY and connector lookups should behave the same way, so a slow tool query for one client does not stall the rest. The records they return, and the order of tool invocations, should stay unchanged.

Today `PcieDiscMgr::getPciePhy` and `getPcieConn` return `JsonDataPtr` directly. `getPcieFunc` and `getPciePort` already return `asio::awaitable<JsonDataPtr>`, and the tests drive those through `runCo`. The PHY and connector paths are the odd ones out. They probably reach native calls (the Mellanox connector path runs `flint.bat`, for example), and they block the caller while doing so. The manager's constructor has the same problem for the initial native discovery list. I'm adding a `create` coroutine that reads it via `nativeRun`. The blocking constructor stays for tools and tests, and the comment says it must never be used on a worker.

I'm changing both getters to return `asio::awaitable<JsonDataPtr>`, matching the port and function getters. I'm not adding a second async entry point beside the sync one, because two paths per element would drift apart. `cachedPciePhy` and `cachedPcieConn` stay synchronous, since they only read what is already gathered. Any route handlers calling these getters probably need to `co_await` them now, and that still needs a look across the project.

In the tests, every call wraps in `runCo` and nothing else changes. The Windows golden test still compares the same JSON. The Mellanox tools test still expects `mst.exe status -v` first and then the flint query, which pins the claim that going async does not reorder or duplicate tool runs. The robustness test must still see "PHY 1 not found." as the last message. The shim tests must still answer "Connector x is unsupported." as a fresh record rather than the manager's status, and must still leave `m->sts` at three entries. The Linux and macOS suites get the same mechanical wrapping.